When the cleanup list is laid out again, a screen reader hears the new words of every held line. It should hear only the line the keys are on. Each line should also tell where it stands in the tree: "3 of 12, level 2". Today no reader says this, because Qt 6.4 cannot pass levels or places on.

Right now `linesLaidOut` takes only the `LinesBefore` snapshot. It hands `announceNewWords` the old-to-new moves, and that renames every held part whose words changed and tells each one's tick and fold changes. Tools hold many lines, so a refresh can send a burst of name changes for lines the user is not on. I'll give `linesLaidOut` the selection's key in the new lines. It turns that into a line index with `lineIndex` and passes it on as an optional `keysLine`. Only that line has its words, tick and fold told. Other changed parts are dropped quietly through the access layer's new `drop`, so a tool that asks again reads them fresh and hears nothing now.

Edge cases: there may be no selection, so `keysLine` is nullopt. The selected line can also be missing from the new lines. In both cases nothing is announced and changed parts are only dropped.

The place words now form part of the description, so a line at a new place in the tree counts as changed. `samePlace` should compare the position and the count of sibling lines.

Tests should check three things. Only the keys' line gets name or state events. Dropped parts come back as new elements. A line's description ends with its place.